The "huge numbers" mutation in the stored-file fuzz test does not reach every number it is meant to. After handling one occurrence of a key, it skips a further occurrence that begins right where the first key ends, such as the second comma of an empty field in a history line. The number after that key is then never replaced with one of the oversized values, so part of the damage the test claims to cover is never produced. Every occurrence should be mutated. While there, the small helpers used by only this test should be tidied.

In `Mutate`, case 5 walks each key ("Count=", "Margin=", "SizeType=", ",") through the decoded text. Inside the loop body, `at` is first moved past the key (`at += key.size()`). Then the digits up to `to` are replaced with `huge[n]`. So by the time the increment expression runs, `at` already points at the first character after the key, which is where the replaced value starts. The increment then searches with `text.find(key, at + 1)`, which starts one character further on. If the same key starts again exactly at `at`, as with ",," in a history line, that occurrence is never found. The number after it keeps its original value, and the test reports "huge numbers" for a file that was only partly mutated.

The fix is to search from `at` itself. I don't need a guard against the search finding the same spot forever, because `at` always moves past the key by at least one character before the next search. I also checked the replacement values: "2147483647", "-1", "1e9" and the rest contain none of the keys, so searching from the start of a freshly written value cannot match inside it. A comma followed by no digits still leaves `to` equal to `at`, so nothing is replaced there, and the search simply moves on to the next comma.

While I'm in this function, I want to tidy the layout. The `huge` table fits on one line. The final assignment to `how` can be returned the same way the combined-mutation branch already does it. Case 1's cut lengths can become a one-line case if the `lengths` table is built with `n` at the top. This has one consequence I need to accept knowingly. Building the table calls `pick(out.size())` twice on every call, not only for case 1, so whenever the input is non-empty `rng` is advanced for every kind of mutation. The sequence of cases produced from a given seed therefore changes. That is acceptable, but any case number written down earlier will no longer describe the same mutation. The `out.size() - 1` entry wraps when the input is empty, but `std::min` keeps the cut within the string, so this is harmless.

`Remove` and `EnvNumber` are used only by the one test, so I'd rather make them lambdas inside it and drop them from the anonymous namespace. The removal lambda should keep the current behaviour: try `DeleteFileW` first, and fall back to `DeleteTree` only when that fails. Writing it with `||` relies on `DeleteTree` returning something usable as a bool, which I should confirm. Both call sites in the loop need to use the new name. The environment lambda must keep its default of 300 cases when `QC_FUZZ_CASES` is unset and 60 seconds when `QC_FUZZ_SECONDS` is unset. The separate `computer` variable is used only once, to build the Settings.ini path, so it can be folded into the `paths` initializer; the path stays the same.

I don't expect anything outside this file to need changing for the search fix. The helpers being moved are used only here as far as I know, but I still need to check that nothing else in the file refers to `Remove` or `EnvNumber`.

As for testing, the fuzz test itself is the check. Running it with a small `QC_FUZZ_CASES` should still pass, and failure messages should keep the "case N: target, how" form. To pin down the fix itself, I would mutate a history line containing an empty field followed by a number, for example ",,5", with case 5. The test should confirm that the 5 becomes one of the `huge` values.